Window exposes a test-only accessor for its top-level native widget, and the runtime exposes a window list that only tests use. Both widen the framework's public surface for testing alone. They should go, and the tests should reach the top-level widget through what Window already offers.

Today these window tests reach the top-level QMainWindow through Window::NativeWidget(), which returns widget_.get(). They use it to send a close event, to check visibility, and to cast to QMainWindow and read its menuBar(). ContentArea() already returns widget_->content. That widget lives inside the main window, so ContentArea()->window() should give the same top-level QMainWindow without a dedicated public accessor. Since the accessor is going away, I prefer that route to adding another getter. It keeps Window's public interface to what real callers need.

The static_cast to QMainWindow still depends on the content widget being parented into the main window before the test runs. That is worth checking, but ContentArea() is already used for grabbing, so it probably holds. The same swap has to happen in the fixture's Show and GrabScreen and in the player test. RuntimeWindows() becomes a count under a testing header, and RuntimeIsRegistered checks become RuntimeLookupClass comparisons. Each test should still pin down the same facts: close is refused, the window stays visible, and the menu bar shows "&File".